The virtual fiscal device accepts a correction receipt under any tax system the host names, even one it was never registered for. The factory device is registered for ОСН alone, yet a correction with tax system bit 32 goes through and its document carries 1055 = 20. A real fiscal storage refuses this with the "not as registered" error, and the bench should behave the same way. The correction document should also lay out its tags the way a receipt's close does, and it should not carry a VAT sum the operator never asked to send.

Today the correction-page test presses "btnCorrectionReceiptWithTags" with the page's default tax system. The call reaches FNBuildCorrectionReceipt2 with TaxType 32, returns 0, and the document starts with 1179, 1178, 1173, then 1055:20, then 1031 and 1081. Nothing compares the requested tax system against the registration, so the emulator builds a correction under a regime the device does not have. The shared headers are moving to one correction input that holds tax sums for all ten tax-table rows, the same way a receipt close holds them. That is probably where the registration check and the new tag layout come from, but I still need to look at how the device reports its registered tax systems.

The test should first pin down the refusal. With the default TaxType of 32, the last FNBuildCorrectionReceipt2 call must end with Err::FNNotAsRegistered, which needs DeviceErrors.h. No Correction document may be written. The test then cancels through driver::Driver().FNCancelDocument() and expects 0, so the leftover state does not leak into the second attempt. I would rather keep the refused step inside this test than add a separate one. Refusal followed by a good retry on the same page is exactly the path an operator takes.

Next it sets cbTaxSystem to index 0 and presses again. The build must now pass with TaxType 1, and CalculationSign 3, CorrectionType 1 and Summ20 of 30000 stay as they were. In the document, 1055 no longer sits at position three. The first five tags become 1179, 1178 (midnight of 3 Feb 2026), 1173, 1031 and 1081. The test only checks that 1055:01 appears somewhere, because the receipt tests already place the tax system after the payments and the VAT sum after that. Fixing an exact index here would tie this test to a tag order other work may change.

The last point is a sum the host did not give. The test checks, with a QRegularExpression, that no tag starting with "1123:" exists, probably the 7/107 VAT sum. The device should reckon or omit what it was not given rather than send a zero or a stray field. That check needs the QRegularExpression include.